The kernel test suite has a test for a kernel without PPP. It skips itself whenever the host kernel offers PPP, so on the kernels it normally runs on it checks nothing. The suite should only hold tests that run and mean something on a PPP-capable kernel.

Right now `AKernelWithoutPppMakesTheServiceUnavailable` calls a local `KernelHasPpp` helper. The helper stats /dev/ppp and, failing that, reads /proc/devices through `netlink::procDevicesOfferPpp`. When either finds PPP, the test calls GTEST_SKIP. Only on a kernel with no PPP does it check that `available()` is false and that `watchEvents()` throws `DialupError`. The other tests in this file assume a kernel with PPP, so wherever this suite is useful, this test is skipped. It also detects PPP a way the service does not, a second check that can drift from the service's. I can't fake a missing /dev/ppp from inside the private-network fixture, so keeping the test and forcing it to run is not an option. I am deleting it.

Without the test, the helper goes too. So do the linux_dialup_links.h and sys/stat.h includes, if I confirm nothing else in the file uses them. The `LinuxDialupServiceTest` fixture built on `PrivateNetworkTest` stays as it is. The unavailable path still needs coverage with input the test controls. I should check whether a unit test already feeds /proc/devices text to `procDevicesOfferPpp` and covers the service refusing to start. If none does, one should pin down that a missing PPP makes `available()` false and makes `watchEvents()` throw.